Recorder::record writes each frame's .bin file with its own inline open, write, close and unlink-on-failure sequence. Other places that write a whole file probably repeat the same pattern. That logic should live in one place, behave the same everywhere, and keep record short, with no change to what happens on success or failure.

Today record opens the per-frame bin path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then calls write_all for rows*kRowBytes and saves errno. It treats a close failure as a write failure only when the write itself succeeded. On a write or close failure it unlinks the partial file, puts the saved errno back and returns fail(name). I want to pull that whole sequence into a helper, write_whole_file, that takes the path, an extra open flag (O_TRUNC here), the buffer and the length. Passing the flag means a caller that needs O_EXCL-style creation can probably share the helper as well. record then collapses to a single call followed by fail(name). The helper has to keep the same errno order: the write error wins over a close error, and unlink must not overwrite errno, so fail still reports the real cause.

A side effect is that `saved` was declared up in the bin block and reused later in the index-rollback branch. Once that block is gone, that branch needs its own local `int saved = errno`. Tests should check three things: a failed bin write leaves no file behind and fail sees the original errno; a normal frame produces an identical .bin file; and an index write failure still truncates the index and removes the bin.